The satellite in the about window is drawn by its own separate code and looks different from the satellite in the program icon. The about window should show the same satellite as the icon, so the two always match and the drawing lives in one place.

Today the icon's Satellite(int size) creates a transparent pixmap, scales its painter by size / 64.0 and draws the wings, body, antenna and red tip on a 64 by 64 grid, all inside the anonymous namespace. The about window's paintEvent has a second, larger hand-built satellite with its own wing, body and antenna geometry. To share the drawing, I pull the drawing out of Satellite into a function that takes any painter and a target rectangle. It translates to the box's top-left and scales width and height by the box's width over 64 and its height over 64. Satellite then just calls it with a box the size of the pixmap, so the icon comes out unchanged.

The shared function changes pen, brush and transform on a painter it does not own, so it wraps everything in save and restore. The about window keeps its own white fill and antialiasing. Because the two axes scale separately, a box that is not square would stretch the picture. The about window should probably pass a square box centred in the widget, sized from the smaller side. The function moves out of the anonymous namespace and needs a declaration in the program icon header. A test should check that the icon pixmap stays the same and that the painter's transform is back to what it was after drawing.